This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the usage message in `usage` sits on one overlong line. It should be brought into line with the formatter so the format check passes and later diffs stay free of style noise.

The include block currently lists "setup.h" before the "hosts/browser/..." headers. It also puts "shell/update/update.h" ahead of "shell/served_files.h". Both break the plain lexical order the formatter enforces. The `std::fprintf` call in `usage` packs `stderr` and the format string onto one line that runs well past the column limit. This is purely a style problem; the program behaves the same either way.

I'll reorder the includes so "setup.h" follows the hosts headers and "served_files.h" comes before "update/update.h". I'll split the usage format string into two adjacent literals, aligned under `stderr`, which the compiler concatenates into the identical text. The risk to check is the split point: I break after "--model-hub URL] " so the trailing space stays and the message text doesn't change. Other files reformatted alongside may need the same treatment. No behavioural test applies beyond building and running the formatter check.